Each test fixture that fakes a message-queue driver peer copies the message body into and out of the raw request buffer by hand, with a byte count fixed in each copy. This repeats the same struggle in every fixture and breaks if a message's size changes. The fixtures should share one typed way to serve and read back requests.

In this fixture, Serve builds a QueuePeer on msgq() with a hard-coded length of 76. Its lambda fills an AvMessage by copying 76 bytes into &m.command and sets target to 1. It replies to m.sender, calls answer, and copies 76 bytes back out. Request(i) repeats the copy-in for peer->requests().at(i). The sys fixture does the same with 20 bytes and, unlike this one, lets answer return false so that no reply is sent. I want both fixtures to call shared templates, ServeAs<T> and RequestAs<T>, in the peer header.

Those templates size the body as sizeof(T) - 4, since the 32-bit target comes first, and zero the struct before copying. They copy only min(request size, body size), so a short request cannot read past its buffer. Here answer returns nothing, so I wrap it in a lambda that returns true and the peer always replies, as it does today. A test should confirm that AvMessage requests still decode with the same command and sender. A probable trap: if the body is not exactly sizeof(AvMessage) - 4, here 76, the queue length changes.